Setting colours on one device still builds the request through the general JSON writer, unlike the all-LEDs colour request, which is composed directly as text. Per-device colour updates are frequent, so they should get the same cheap path. The text must stay byte-for-byte what the writer produces.

buildLedsColorsRequest already writes the request directly: it reserves space, calls appendLedColors, then closes with the method, and skips the JSON writer entirely. A request that carries a deviceIndex has no such path, so it still goes through a JsonHandle and the writer. I want a sibling, buildDeviceLedsColorsRequest, and I don't want a second general serializer. The catch is member order. The writer emits members newest first, so params comes before method, and inside params ledsColors comes before deviceIndex. The number has to go through appendJsonNumber so it is formatted the way the writer formats numbers. The reservation clamps a negative count to zero, and its size is only an estimate.

I also declare the function in the header. Its comment lists the members in logical order, not in the order they are emitted. The test builds params with the writer, adding deviceIndex first and then ledsColors, and compares the result with makeRequest/toJsonText for several device values. That includes 999999 and 1234567, which sit on either side of where a number format might switch to exponent notation.